The end-to-end latency benchmark reports touchhub's time from a NUK report becoming readable on the emulated board to the X pointer moving. That number has nothing to compare against. Part of it belongs to the test setup: the pty-backed hidraw, Xvfb, and the polling of the pointer. So we cannot tell how much of the latency touchhub itself adds. We want the benchmark to also measure a floor, meaning the least any driver could achieve on the same board, X server and measurement. It should report both results side by side with their ratio, and fail if either run misses reports.
</reasoning_effort>

Today Run() starts the service and builds the raw coordinates and the expected converted points. It then runs a single inline loop. For each report it sleeps until the report is due at kRatePerSecond and writes Down(...) to the pty master. It then polls PointerProbe::Query every 50 µs until the pointer sits at the target, giving up after one second. Each hit's latency goes into latencyUs and each miss counts toward missed. It prints median, p99 and max, plus CPU time per report from service.CpuTicks(). A failed write returns 1 straight away. The result is an absolute figure with no reference point. The pty write, Xvfb's scheduling and the 50 µs polling granularity all feed into it, and none of that is touchhub's doing.

To get a baseline, I want to run exactly the same measurement against a minimal reader, so the two numbers differ only in what sits between hidraw and X. I'll pull the timing loop into a Measure function. It will take the pty, the probe, raw and want, and return a Series holding the latencies, the missed count and the elapsed time. Both runs then go through identical code. A Print helper formats one line per run with a label. Keeping one shared loop rules out the two measurements drifting apart. A second hand-written loop would do exactly that.

The floor itself is a BareLoop class. It opens its own Display and calls hid_open_path on /dev/hidraw0. On its own thread it does hid_read_timeout with a 100 ms timeout so the loop can notice m_stop. Each report goes through DecodeNukReport and then Mapping::Convert on contacts[0]. It ends with one XTestFakeMotionEvent and an XFlush. That is roughly the minimum any driver must do per report. This pulls in NukDecoder.h, XTest, hidapi and <atomic> for the stop flag. The destructor sets the flag, joins the thread, then closes the device and the display, in that order so the thread never touches a closed handle. The Mapping must be built from x.Width() and x.Height(), the same way want was computed. If it isn't, the floor would chase the wrong points and show up as all misses.

Ordering matters. The floor has to read the same hidraw node, so touchhub must release it first. I'm therefore moving service.Terminate() up to right after the hub run and the lift report, instead of leaving it at the end. The floor then runs on "the device touchhub has let go". Reports touchhub never consumed may still be queued, including the lift. Start() drains them with zero-timeout reads before spawning the thread, so stale reports cannot satisfy a target early. The CPU tick sample still brackets only the hub's Measure call, so that figure keeps its meaning.

For errors, a failed write inside Measure now prints a perror and counts all remaining reports as missed, then breaks. Returning 1 from inside the helper is no longer an option. If BareLoop::Start cannot open the display or the device, it says which one failed and Run returns 1. The exit status becomes 0 only if neither series missed anything, and 2 otherwise. The output keeps the report count and rate line, which uses the hub's elapsed time. After it come the two labelled latency lines and a touchhub/floor ratio of the medians and the p99s. The CPU line stays unchanged. A floor series with no measurements would give a meaningless ratio, but that case is already reported as missed and makes the exit status nonzero.

To check the change, I'd run the benchmark once. Both series should show 1,000 measured and 0 missed. The floor median should come out at or below touchhub's, so the ratio is at least about 1. The process should also exit cleanly, which shows the thread joins and the hidraw handoff after Terminate works.